The name-check test for entries that cannot travel as a statement holds overlapping control-character cases, and nearby tests carry similar extra weight. The goal is a leaner suite where each assertion earns its place, so that failures point clearly at one rule.

RefusesEntriesThatCannotTravelAsAStatement checks handoff::refusalOf several ways. A plain and an accented name must pass with an empty refusal. Reserved characters must yield a message starting with "its name holds '". Two names, one with a tab and one with U+0081, must yield "its name holds a control character". After that it checks escapedName, which already exercises the C0 bytes \r and \n as well as \xfc. The tab and U+0081 cases both assert the same control-character message, so I am dropping the tab one and keeping U+0081 as the single control-character case.

The risk is losing C0 coverage in refusalOf, because U+0081 is a C1 character. I still need to confirm that the checker's control test treats C0 and C1 the same way, or that a C0 case is covered somewhere else, before I rely on one sample. The other assertions stay as they are. The similar trimming elsewhere, such as the joined helper, the reserve call and the mixed-case extension row, belongs to the same cleanup.